In the Audio/MIDI settings window, a stored MIDI entry that matches no port gets lost. An unmatched plain name is never listed, so pressing OK quietly drops it. Every stored entry, matched or not, should stay in the record until the user unchecks it, so that unplugging a device does not lose the selection.

Today resolveMidiPorts puts the plain names first and then the id/name pairs. For each entry it tries to match by id, then by name against a port's id, legacyName and name, taking each port at most once. It returns only the ids of the ports it matched, so the caller cannot tell which entry matched which port. The window's fill lambda works around this: it adds a "(not connected)" row only for pairs whose id is absent. Unmatched plain names vanish, and OK cannot rebuild the record from the check marks.

I'll split the matching into matchMidiEntries. It returns one index per stored entry, in the same order, or -1 when nothing matches. resolveMidiPorts then becomes a thin filter over it, and its behaviour stays the same. Row building can use the per-entry result to list absent entries of both kinds after the ports and to map checks back to names and pairs. That row building probably belongs in MidiPortRows, where it can be tested. Tests should pin down:
- the row order,
- empty entries being skipped,
- unchecking the plain name or an unplugged pair forgetting only that entry,
- bind-all mode.